When the peer process dies while our side is waiting for a message, the wait never ends. A dead peer posts nothing more, so a client blocked on its message queue sits there for good. A server only learns of it through whatever its scheduler happens to deliver. Either way the connection never reports itself broken, and the caller cannot recover.

A waiting side, client or server, should notice that its peer is gone within a short, fixed time and report the channel as broken. A quit message should still simply end the step.

In wait_step, a server (or a local server) calls c->scheduler once and returns, or sets OSN_E_CONFIG when no scheduler is set. A client loops on platform::get_message, dispatching what filter_message accepts until message_seen is set. When get_message fails, the step ends, and it breaks the channel unless the message was the quit message. Nothing in either path asks whether the peer still exists. Peer death only surfaces indirectly, for instance when a post fails. A side that is only receiving therefore blocks indefinitely.

The cause is the unbounded wait. For the client I replace get_message with platform::wait_message bounded by a new kPeerWatchMs constant of 40 ms. I read its result as 1 for a message, 0 for a timeout, -1 for quit and some other negative value for an unusable queue. I should confirm that contract in the message module, which is being reworked at the same time. On a timeout I check platform::window_owner_alive(c->peer_window) and call broken(c, 0) if the owner is dead; otherwise I keep waiting. Polling on idle only is cheap, and it does not depend on the liveness quantum.

The server cannot wait itself, because the scheduler pumps. So I check after the scheduler returns, throttled to once per kPeerWatchMs using platform::tick_count and a thread_local last timestamp. Unsigned subtraction copes with tick wraparound. The throttle is per thread, not per context, so several connections on one thread share it. That is probably acceptable but worth noting. The bound holds only if the scheduler returns often enough, so the test server's pump_one must use wait_message with kPeerWatchMs instead of a blocking get_message. Embedders' schedulers need the same property. I skip the check when peer_window is 0, before the peer is known, and when OSN_ST_PEER_GONE is already set. A missing scheduler now returns explicitly after setting OSN_E_CONFIG, which is the same outcome as before. I also add sysinfo.h for tick_count.

Tests should cover the following. A client waiting while the server process is killed returns with OSN_E_BROKEN well within a small multiple of kPeerWatchMs. The same holds for the server side with a scheduler that returns periodically. A quit message ends the step without breaking the channel. A live but silent peer does not produce a false break.